Decoding large JPEGs through our own file source is slower than it needs to be. The source reads 4 KiB at a time, the same as libjpeg's stdio source, and at that size the library decodes most of the entropy-coded data on its slow Huffman path. I want the pixel decode to read in larger chunks so it runs faster. On damaged files it must still print exactly the warning libjpeg's own stdio source would print, and produce identical pixels, because users and our tests depend on that output.

Right now `FileSource` holds a fixed `buffer[4096]`, commented as the stdio source's size. `setSource` and `fillFromFile` both set `want` to `sizeof src->buffer`, so the header and every scanline read go through the same 4 KiB window. libjpeg only stays on its fast Huffman path while the input buffer still holds a few kilobytes more than it needs. With 4 KiB it drops to the slow path for most of each refill. The cost falls on the part of the decode that takes the time, the pixels, not the header.

The obvious fix is to enlarge the array, but that would change more than speed. What libjpeg says on corrupt data depends on how far it has read ahead when it notices a problem. That covers the extraneous-bytes-before-marker count and which spoilt byte it stumbles on first. Our messages currently match the stdio source word for word because the window size matches. The header reads also have their own behaviour: a far skip reads only the next segment's head. So I keep the 4 KiB array for the header. Once the header is accepted and the claim checks pass, I switch the source to a 64 KiB buffer allocated from the image pool, and bytes still left in the header buffer are consumed first. I do this only when the source really is ours, checked by `fill_input_buffer` being `fillFromFile`. `decode` needs a flag saying whether to widen.

A wider buffer can still shift a message, so I record whether the library said anything after widening. `outputNamedMessage` marks that on the error manager when the wide source is active. The caller can then probably redo the decode on the narrow buffer whenever that happens, so the output on damaged data is exactly what the 4 KiB reads produce. That calling side still needs a careful look. It has to avoid emitting the message from the wide attempt, and the retry must start from the file's beginning. Clean files, the common case, keep the fast path.

Edge cases: trailing junk between the last scan's data and EOI, flipped bytes in the middle of the data, and damage near the end that only shows up after several wide refills. The image must be big enough that the entropy data spans more than one 64 KiB buffer. Otherwise the test never exercises a refill on the wide path.

The test needs an oracle that is not our code. I'll write a helper that decodes the file through libjpeg's `jpeg_stdio_src` with a custom error manager. It captures only the first formatted message and longjmps out on fatal errors, which is why `<csetjmp>` is needed. It returns that message prefixed with the path, as our decoder writes it. Capturing only the first message is a fair comparison, probably because the library's default `emit_message` prints only the first warning at the default trace level. I'll also assert the line is non-empty, so a silent decode on both sides can't pass.

For the data I'll generate a 1200×900, quality-95 noise image and assert it is over 200000 bytes. I'll make two damaged copies. One has 3001 bytes inserted just before the end marker. The other has three data bytes flipped, at a third, at roughly half, and 5000 bytes from the end. For each, decode must return `IMG_OK`, its lines must equal the stdio oracle's, and every row must match `testsupport::decodeJpeg` byte for byte.